Clients of the card service have no way to see the card's sound levels. We want a card control that returns the current peak and RMS meters for the card's voices and outputs, and reports "no reading" when the card is silent or has no sound. Mixer tools need this to show activity and clipping.

Today MakeServiceSession builds a session around a SimCard and a poster, and ServeCardControl only runs the controls the card itself answers, such as setting the external clock. The meters live in the running sound, not in SimCard, so the control handler cannot reach them. I could store a pointer to the sound in the card. But the sound is rebuilt on every rate change and may be absent. So I pass the card service a callable that returns an optional reading. Both it and the new parameter default to empty, so existing callers and tests keep compiling, and a card without sound answers with an empty report.

The handler rejects trailing bytes. When there is a reading, it maps it onto the protocol's point numbers and keeps only the voice points the card has, up to VcCount. A static_assert checks that the engine's numbering matches the protocol's.

Tests should cover three cases: no source, a source that returns nullopt, and a source with a reading on a card with few voices, where the extra voice points are dropped and the outputs stay.